The scanner panel falls short in several ways. A mistyped or unusable scan target gives no explanation where it was typed. A newly started scan does not take the selection, so its results are not what the user sees. The matches list cannot be sorted, filtered or copied, and it does not offer the file's path, its folder or its SHA-256. Nothing shows which strings matched, or where in the file. The result dots explain nothing unless a scan had errors. Triaging a scan should be possible in the panel itself, and the export should carry the same evidence as `yara -s`.

Today startScan passes the typed path straight to scanner_.doScan, and the code notes that a missing target is turned away by the scan driver. That refusal shows up, if at all, somewhere other than the field the user typed in. I want the panel to check the target first, probably through a helper in scan/ScanTarget.h, and refuse it under the field. A missing path and a path below a regular file (which fails with ENOTDIR) should both read "There is no file or folder at this path". A FIFO, device or socket gets its own reason. The label goes in a new row under the controls, indented by the Target label's width plus the spacing so it sits under the field. It uses the theme's errorTextColor, and the same reason goes into the field's accessibleDescription so screen readers hear it. textChanged clears it. A refused target must leave the scan count and the active count unchanged.

Selection after a start is the second gap. The scansUpdated handler re-reads the selected scan's record, but nothing moves the selection to a scan the user has just started. I'll remember the started scan and call selectStartedScan at the top of that handler, before the selected record is refreshed. That way the table, the panel and the matches pane all agree. The new scan has to win even when another scan was selected, so the test clicks an older scan first.

For the matches pane I'll use a QSortFilterProxyModel over the existing model rather than re-sorting the model, so that header clicks and the filter compose. The filter is case-insensitive on the rule name or the file path. The summary has to count what is shown, as in "2 of 5 matches". Ctrl+C copies the selected rows in view order, tab-separated, each ending in a newline. The context menu becomes Copy, Show in Folder, Copy Path and Copy SHA-256. Hashing a large file must not block the GUI, so it runs on another thread and reports through the pane's message field. It names the file on success. If the file has gone since the scan, it reports "Could not read …" in the error colour. The hard-coded failureColor in the pane therefore gives way to the theme's errorTextColor, so the pane and the target refusal share one colour.

The "why it matched" detail sits under the table in a vertical TransparentDividerSplitView. The split's children must not collapse, and each side gets a minimum height. The detail lists each string identifier with its count, then each occurrence with a hex offset, its hex bytes and its text. A rule that matched on its condition alone says so explicitly. The scan results need to keep the string matches and a conditionOnly flag, and the JSON export should carry them with identifier, count, offset, length, hex and text. Those values are worth pinning exactly for one match, since they form the export format.

The dot tooltip currently exists only when the scan has errors. It should begin with the colour's name and meaning: Grey for running, Red with a pluralised match count, Orange for no matches on an incomplete scan, Green otherwise. Errors follow, but only once the scan is no longer running. The error icon in the pane and the column header also get tooltips.

The tests drive all of this through the real widgets. One test makes a pipe with mkfifo and checks each refusal. Another adds a temporary rule file with alpha, Zulu and a condition-only Header rule, scans a folder of four files, and expects five match rows. That same scan is then used to check both sort directions, the filter, clipboard output, the context actions (with a known SHA-256 for a.txt), the detail text and the export JSON, and every scan's dot tooltip is checked to start with its colour.